Saved JPEG panoramas always get the 360 photo description and picture 1's EXIF, and there is no way to turn that off. Users want an Options menu check item, on by default and lasting for this run only, that decides whether Save adds that metadata or writes the plain encoded file.

The Options menu currently ends with a separator and then "&Sound support OFF" (487, Ctrl+C). I'm placing a new separator and a checkable "Save 360 &metadata" item (488) after it. Its check state comes from a new App flag, panoMetadata, which is true by default. I'm keeping the flag out of the settings record because the choice should last for this run only. The save path then has to read the flag. That code probably lives in the save commands and dispatch, and I still need to look at how the check item's toggle reaches the flag.

This test file addresses menu entries by position, and separators count toward the position. Sound support sits at index 9, so after the new separator the metadata item lands at 11. I'll add {Options, 11, 488} to the position table and add its text, with no accelerator, to the text/accelerator table. The save-command test should pin down three things: the item starts checked, unchecking it removes the GPano XMP so the encoder's comment follows its APP0 directly, and toggling it leaves the serialized settings unchanged.